LWO2 import picks surfaces, images and texture coordinates in ways that do not match how LightWave files are laid out. A surface described by a SURF chunk but used by no polygon loses its slot, so later surfaces shift numbers. Only the first colour image block of a surface counts, even when it is a planar block whose IMAG points at no clip. A CLIP numbered 0 is treated as no clip. A corner map (VMAD) that comes before any VMAP is never the file's first map. Surface numbering and texture choice should be stable and predictable for real files.

Today a SurfaceDefinition holds a single image: HasImage, a Projection word, an optional MapName and a uint32 Clip where 0 means none. GrabSurface hands a BLOK to ReadImageBlock only while HasImage is still false, so the first enabled colour IMAP block wins whatever it holds. MapOf then gives the file's first map to a surface with no definition or no image, gives nothing to a non-UV projection, and otherwise uses the map the block names. TextureMap carries a Continuous flag for maps that a VMAP chunk has, which is probably how the first map is chosen at present, so a VMAD-only map that appears first is skipped.

Several cases fall out of this. A planar block whose IMAG names a clip that does not exist, or names 0 when there is no CLIP 0, still becomes "the" image. That stops a later UV block from supplying coordinates, and the triangle ends up with none. Clips numbered from 0 are legal, yet a Clip of 0 reads as none, so a texture named by CLIP 0 vanishes. Separately, the surface table is built only from tags that polygons use, so a tag with its own SURF chunk but no polygons drops out and every surface after it takes a lower number.

I want to keep every enabled colour IMAP block as an ImageBlock in a vector on the definition, with Clip as an optional. Then the surface's image is the first block that either names a clip the file has or is UV projected. The code suggests a smaller fix: keep first-block-only and just treat IMAG 0 as valid. That would still let a dangling planar block hide the real UV block behind it. It also cannot tell "no IMAG" from "IMAG 0", which the optional makes explicit. Reading all blocks costs little and moves the choice to where the clips are known. For the table, a tag counts if polygons use it or a SURF chunk names it. A SURF whose name is not in TAGS, like "Stray", still makes no surface. The first map becomes the first one a VMAP or VMAD chunk names, and the Continuous flag goes.

Edge cases I need covered: IMAG 7 with no CLIP 7 on a planar block, which should fall back to the first map. IMAG 0 with no CLIP 0 behaves the same way. A planar block naming no clip followed by a UV block, where the second one supplies coordinates. CLIP 0 with a STIL path, where the texture name should come through. With no texture map at all, each triangle should still take its surface slot and attribute byte and keep 0 in its texture bytes. When the first object gives no frame, the base frame is read without surfaces, and its bytes should stay 0.

The existing tests change with this. In SurfacesComeFromTagsInTheirOrder, "Unused" now takes slot 02, the translucent surface moves to 03 and "Default" to 04, so the texture indices become 3, 0, 4, 1. TextureNamesFromClips gains an Index so the CLIP can be numbered 0. The fuzz seeds get objects that exercise CLIP 0, a corner map first, a stray SURF and a surface with no map. Separately, the report tests now expect that an absent or empty texture name imports nothing.

Tests should pin the surface rows and per-triangle Rest bytes exactly, and the UV bytes when the corner map comes first. They should also check the no-texture warning where no map exists, and the absence of the "not UV mapped" warning in each texture-coordinate case.